When an archive is written as numbered volumes, each volume file does not get the permissions a normally created file would get. A single archive already does. Volumes should get that same mode, 0666 reduced by the umask, so split archives behave like single ones.

Today WriteSingle fixes the mode of a single archive just before its fsync. It queries the umask by setting it to zero and restoring it, then applies 0666 with the mask taken off. When updating, it keeps the old file's mode instead. CloseVolume flushes a volume, checks for failure and fsyncs, but never sets a mode. So numbered blocks probably keep whatever mode the temporary or locked file was created with. I'll pull the umask logic into a shared helper, GiveNewFileMode, that takes a handle. WriteSingle will call it in its new-file branch, and CloseVolume will call it too. That avoids a second copy of the umask query.

In CloseVolume I'll apply the mode only when locks is non-null, since that is the numbered-block case named in the comment. I set it before fsync so the metadata is flushed with the data. I still need to check whether volumes ever arrive here during an update, where keeping the old mode might be wanted. A test should set a restrictive umask, write a split archive, and check that each volume's mode equals 0666 & ~umask, the same as a single archive.